Reading spans of the ROM image into its byte buffers is slower than it needs to be. Every time a buffer is resized to hold a read, the new bytes are first filled with zeros and then straight away overwritten by the file's contents, or zeroed anyway past the file's end. For large prefetched spans and the read window, that first pass is wasted work. Reads should fill these buffers once, with no change to what callers see.

Today `readInto` calls `resize` on a `std::vector<std::uint8_t>` sized to `end - offset` and then hands `data()` to `readRaw`. A plain vector value-initializes every byte it adds, so each read writes the whole range to zero and then overwrites it. The same vector type backs `window_`, the `bytes` of each `Held` entry in `held_` and `txHeld_`, and the `readInto` parameter. All of them are filled by a read before anyone looks at them, so the zeroing buys nothing.

I'll give these buffers an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialization (placement new of `U` without parentheses). For `uint8_t` that leaves the bytes as they were, and the forwarding overload keeps construction with arguments unchanged. A `rebind` keeps the allocator's type when it is rebound. I'll name the vector type `ReadBytes` and switch `window_`, `Held::bytes` and the `readInto` declaration and definition to it. I prefer this to a `unique_ptr<uint8_t[]>` plus a separate length: the vector interface (`resize`, `data`, `size`) stays the same, and code that reads from these buffers probably needs no change beyond its types. Any place that takes or returns these buffers as `std::vector<std::uint8_t>` still needs a look, because the two types no longer convert.

The claim this depends on is that `readRaw` writes every byte in `[offset, end)`, including zeroing past the file's end. A test should read a span that crosses the end of the image into a buffer that already holds non-zero bytes, then check that the tail comes back zero. It should also check that a window or held span shrunk and then grown again holds only freshly read bytes.